The program has no ready-made programs to look at. A newcomer must type a whole program by hand, word by word, before they can see the machine do anything. The Tools menu should offer a submenu of examples. Choosing one loads its program into memory the way Open loads a file, and then tells the user in a box what the example does and how to run it. Loading an example must not overwrite a file on disk without asking. If the user saves afterwards, they should be asked for a name. The usual question about dropping unsaved work must still come first.

Open today asks about dropping the current document when FileState is not NothingToSave, through GoOnAfter on the Prompt.Open text. Once the dialog has chosen a file, it clears the machine, reads the program in, sets the caption and binds the document. GoOnAfter's Yes branch sends only the PanelsLoaded state to SaveAs. Every other state saves straight to FileName with Files.SaveProgram. An example is a new case. It has a file name worth showing in the caption, the example's File plus ".rom", but no file behind it. If I set FileState to BoundToFile and nothing more, the Yes answer would write to a path the user never chose.

I could add a new file state, but the code already seems to test FileState in many places for the bound behaviour. It is simpler to keep BoundToFile and track whether the name was chosen, with a NameChosen flag. In mnuExampleClick I set NameChosen to false. In GoOnAfter, Yes goes to SaveAs when FileState is PanelsLoaded or when NameChosen is false. Open and Save As probably need to set NameChosen to true, and Save should probably fall back to Save As when it is false. I still need to check those paths. To load the example I call InitMachine, then memcpy RomSize bytes from ExampleProgram(example). This assumes that program spans at least RomSize bytes, which I should confirm. Afterwards Dialogs.Inform shows the title and the description, followed by the Example.Run text.

Click has to route example menu names to this handler, the menu table has to list the entries under the examples submenu in Tools, and the test dialog double has to record Inform calls. Tests should pin down several things. Cancel at the prompt must leave memory untouched. The caption must show the example's file name. Program memory must match the example. One information box must appear with the expected title. Yes on a later prompt, or Save, must open a save dialog instead of writing a file.